When an upload finishes, the server stops answering soon after the periodic check reports it. A client that missed the final ACK sends its last block again after its own time-out, gets no reply, and reports failure for a file that actually arrived whole. The finished upload should keep answering such repeats long enough for that retry. The transfer list and the view should still show it as ended, reported once.

Today SweepTransfers reports an ended transfer, takes its manager out of transfers_, and at once calls TerminateThread and resets the transfer. A finished WRQ already answers a repeat of its last block in OnReceive, but only until that sweep. So a client that waits its own time-out before resending finds nothing there. I'll pull the "finished upload that still answers" test out into AnswersRepeats on the transfer. When the sweep reports such a transfer, I'll move its manager into a separate lingering_ vector with a deadline instead of ending it.

The deadline is the larger of the transfer's timeoutOption and kClientRetrySecs, which is 5 s, the default retry for atftp and tftp-hpa. On top of that I add a 1000 ms margin. Each sweep calls EndLingering with the clock. The destructor ends all of them. Keeping these outside transfers_ means TransferCount and the view never see them again, and they can't be reported twice. LingeringCount lets a test check them. The test should pin these down: after the report, TransferCount is 0. At 5.5 s a repeat still gets ACK 2 and there is no second result message. About a second later LingeringCount is 0 and a repeat goes unanswered.